`goto` cannot reach pages whose corner text ends in blanks, such as ANALOG INPUTS. A script line never keeps those trailing blanks, so the exact name comparison fails. `goto ANALOG INPUTS` should open that page just as a page switch does.

Today the search callback `Match` fills `name` from `CataloguePageName` and compares it to `search->Name` exactly. Some corner texts end in spaces, but a script line drops its trailing blanks, so such a page can never be found by name. I trim trailing spaces from both sides of the comparison with a small helper built on `find_last_not_of(' ')`. I trim both sides and not just the catalogue side, so the result does not depend on how the caller cleaned the name. An all-blank string trims to empty rather than going out of range. Only spaces count as blanks, not tabs, since that is what corner texts carry.

One side effect: two pages that differ only in trailing blanks now both count toward `Left`, so an occurrence count selects among both. That is probably the intended behaviour. The test should add a `goto ANALOG INPUTS` case. That page has no title, so the expected-title check has to accept a null JSON value when the case gives no title.